Several kit test files each carry their own identical copy of a small fake view tree used for selector matching, and two carry identical Qt application environment setups. Any fix to one copy has to be repeated by hand. Each helper should be defined once and shared by all the tests.

In this test file there is a local `Node` struct inside the anonymous namespace. It has a nested `Style` with `tag`, `classes`, `tagName()` and `hasClass()`, where `hasClass()` lowercases its argument before looking it up. It also has `parent()`, `vid()`, `state()` and `style()` accessors over `up`, `id`, `flags` and `st`. The selector-matching test keeps a duplicate of this struct that differs only by a comment and a blank line. The resource and style tests each define an identical `QtEnvironment` that creates a `QApplication`; the two copies differ only in the argv name. I'll move `Node` into a shared header, `tests/kit/support/match_tree.h`, under a `kittest` namespace. Each test then pulls it in with `using kittest::Node`, so code such as `checkBlock` and `matches` keeps compiling without edits.

The shared struct must keep exactly the same members and semantics, including the lowercasing in `hasClass()`. Otherwise assertions about class matching could change quietly. The environment helper goes into its own header in the same way. The per-test argv names probably don't matter for it, but that's worth confirming. The test build probably needs to see the new support headers on its include path. The check is that the existing tests build and pass unchanged.